The configuration sheet is missing part of a TRK520's configuration. When the extended words are in use, the "Erweiterte Konfiguration" section should list Allgemein, Alarm, Schaltfunktion 1 and Schaltfunktion 2 like any other field, and comparisons should count them too. A second gap: a damaged file must never show the previously loaded file's name in the sheet's head, whether the damage is in a field's word or already in the model's word before any field. Otherwise the sheet either drops real settings or credits them to the wrong file.

The sheet is built from the model's sections and their rows. The extended words are different: they are placed in their frame by hand, outside the rows. So a sheet that only walks rows probably leaves the "Erweiterte Konfiguration" section empty or skips it, even when gb_ErweiterteKonfiguration is visible. Any comparison built the same way would miss them as well. I want these words treated as fields of the configuration on the sheet and in every comparison. Their labels are Allgemein, Alarm, Schaltfunktion 1 and Schaltfunktion 2, in that order. I will not give them rows in the layout just to make the walk find them. That would disturb the hand-made frame, and the fix belongs where the sheet collects its fields.

The damaged-file check covers only one case today. It breaks line 16, which falls in a field's word, and confirms no head value still contains "gut.d20". Breaking line 5 instead hits the model's word, before any field is read. That probably fails the load at an earlier point, which may return before the stored file name is cleared. I need to look at the load path and make sure the name is dropped however early reading stops, not only on a field failure.

For tests, I turn the existing damaged-file case into a loop over lines 16 and 5. Each pass first reloads the good file and asserts that the sheet names it under "Datei". It then writes "x1" into the broken line, loads the damaged copy, and checks every head row. The failure message carries the line number so the two cases can be told apart. A new test selects TRK520, switches on the extended words, asserts the frame is visible, and then collects the row labels of the "Erweiterte Konfiguration" section. It compares them against the exact four labels in order, so a missing word or a changed order both show up.